The real-capture test that checks ordinary speech, silence and pink noise wake nothing is weak. It declares success when no keyword has fired, but it cannot tell whether the engine has actually decoded all of the audio yet, so it can pass while audio is still unprocessed. It should prove that everything was heard before concluding nothing fired. Also, the model file names are spelled out literally here and in several other tests, and they should come from one shared place.

Right now OtherSpeechSilenceAndNoiseWakeNothing builds a stretch of silence, unrelated speech, pink noise and gaps, then calls ListenTo(audio, 0) and expects zero wakes and an empty Detections(). An expectation of zero can be met simply because listening stopped before the engine got through the audio. The test can't distinguish "heard it all and nothing matched" from "hadn't decoded it yet", so a false-positive regression near the end of the clip could slip by.

I'll end the clip with one real keyword, "hey jarvis", followed by a gap, and wait for exactly one wake. When that wake arrives, everything earlier has been decoded, so the assertion that the only detection is HEY_JARVIS really says that the speech, silence and noise before it triggered nothing. I prefer this to a longer wait or a timeout. A timeout only guesses how long decoding takes. The trailing keyword gives a concrete signal that decoding has finished. The gap after it leaves room for the final wake to land. I'll add a comment explaining why a keyword closes the audio, so nobody later removes it as though it contradicts the test's name.

Separately, SetUp hardcodes the encoder, decoder and joiner file names, and several other tests repeat the same strings. I'll include shared_model.h and build the paths from shared_model::kEncoder, kDecoder and kJoiner, so the epoch and chunk names live in one place. tokens.txt and keywords.txt stay as they are.